Players can join a table only over IPv4. A bracketed IPv6 address with a port, such as [::1]:port, should reach the table over IPv6 on machines that have IPv6. IPv4 players should still read as plain dotted addresses, not as mapped IPv6 ones.

Today the socket layer is IPv4 only. lookupHost returns a quint32, using inet_aton for anything that starts with a digit and a cache of quint32 for names. The remote and peer addresses are stored as quint32, and dotted() only prints IPv4. So an address like ::1 cannot be resolved, and a listener can only accept IPv4 clients. I am changing the resolved and cached addresses to raw socket-address bytes. Any host containing a colon is resolved as a numeric IPv6 address, never as a name lookup. Something like ::zz therefore throws the usual "Could Not Find Host Entry" exception. The listener should take both families on one socket, and peerText turns v4-mapped peers back into dotted text, so logs and peers keep reading as before.

The join path probably also has to strip the brackets from "[::1]:port" before it splits off the port, and that parsing still needs a look. For the table test I add a Bo join to "[::1]:port" that logs in and whose server slot reports HostName "::1". It runs only when a probe server can listen on the IPv6 loopback, so machines without IPv6 don't fail. Alongside it, a socket-level test checks that one listener accepts both ::1 and 127.0.0.1 and reports them exactly as those strings.